Updating an already installed build always downloads the whole release image, even when a small signed delta from the installed build would do. Updates should try that delta first and fall back to the full image on any failure, and the documented contract should say so.

The comment above perform() promises that only the signed release, made from an image matching its signed size and SHA-256, is ever installed. It also promises that the manifest is checked again right before the mount. perform() now gets its source one of two ways. For an installed build it first calls patchedApplication, and only when that yields nothing does it fetch, verify and mount the image. If the delta path succeeds, the manifest is re-verified before the replacement, since there is no mount. So the promise has to name both sources, and the timing of the second manifest check has to cover "mount or replacement". The two free-space checks stay as they were.

I also have to state the fallback: whatever fails on the delta path, the run goes on with the whole image as if no delta existed. I infer that patchedApplication reports those failures by returning nothing rather than throwing, but I still need to confirm that.

Progress changes in a visible way. If the delta fails after its download has arrived, the caller sees a second download run: 0.0 and fractions for the image after the delta's fractions. The workflow tests check these steps as rows, so they should pin three cases: delta success with no image fetch, delta failure falling back to the image, and that doubled progress sequence.